A name that contains a double quote cannot be typed as one word today, and the program's printed form of a name does not read back as the same word. Also, a quoted "#2" cannot be told apart from an unquoted #2, so a name that looks like a place reference is treated as a place. Quoting should round-trip and should remain visible to callers.

Today SplitCommand toggles quoting on every '"' and returns plain strings. So there is no way to put a quote inside a word, and callers lose whether a word was quoted. Quoted() wraps the text in quotes with nothing escaped, so a name containing '"' prints as something that splits differently when typed back. I will have SplitCommand return a Word, a std::string that also carries a quoted flag. The flag is set when any part of the word was in quotes and cleared at each word break. Inside quotes, \" becomes a quote and \\ a backslash. Any other backslash stays literal, so a path like C:\scenes\a.scene still reads as typed; I won't treat backslash as a general escape. Quoted() prefixes '"' and '\\' with a backslash to match.

Edge cases: a trailing backslash inside quotes, where the i + 1 bounds check keeps it literal. The empty word "" stays a word, flagged quoted. Backslashes outside quotes stay untouched. Callers that compare words or resolve #N probably need a look to use the flag. Tests should pin down that SplitCommand(Quoted(x)) yields x for names with quotes and backslashes, along with the flag for "#2" versus #2.